A data view misbehaves when the world changes around it. A scalar operand given for a binary operation is kept only as the caller's pointer, so a caller who frees or reuses the value (a string, say) before the view is applied gets wrong results. A view made before all segments or parameters exist does not allow for them: the per-segment tables stay at their first size, and a parameter added later has no selection or sampling entry to check. Scalars should be owned by the view, and later segments and parameters should just work, keeping any overrides already made.

Today the scalar constructors of ZELI_OperationDef store the caller's `const void*` as is, and ApplyOperations hands that pointer straight to ApplyOperation and ApplyYOperation. Nothing ties its lifetime to the view, so the caller has to keep it alive until the view is applied, and that requirement is written down nowhere a user would see. I want each definition to hold its own copy. I make the copy through the type itself: ReallocData for one element, CopyData into it, and FreeData as the deleter. That way a string type copies and later releases its text instead of copying a pointer to text that may go away.

I hold the copy in a `std::shared_ptr<void>` with a deleter that captures the type. The definitions live in vectors and get copied, so shared ownership lets every copy point at the same allocation with no deep-copy constructor. The call sites only need `.get()`. I wrap the allocation in the shared_ptr before calling CopyData, so if the copy throws, the allocation is still freed. A type that stores no data probably fails in ReallocData with "Type does not store data", which is reasonable for a scalar operand. I still need to check that FreeData on a one-element buffer releases string contents the way I expect.

The segment tables are the second problem. The constructor assigns segmentOverrides_ and resizes skipSegments_ to the segment count once. Reparametrize guards its reads against those sizes, so segments created afterwards are found through the creation-order map. But the setters that write overrides or skip marks probably index the tables directly and would fall outside them. I move the sizing into one place, SizeSegmentTables, and call it from the constructor and again in Apply after RebuildAxisValues. The tables only ever grow: resize with nullptr for the overrides and Resize for the bitset. I do not reassign them, because reassigning would throw away overrides and skip marks the caller has already set. The setters themselves may also need to call it before writing, which I still need to check.

RebuildAxisValues reads selections_[p + 2] and samplings_[p + 2] for every current parameter. Those vectors are filled once, one entry per stored axis when the view is built, so a parameter added later reads past their end. I guard the read with `p + 2 < selections_.size()`. A parameter with no entry of its own is then treated as "all values", which is what the view would have chosen by default anyway.

I also pull the segment lookup out of Reparametrize into SegmentsByIndex and StoredSegment. The view now serves as a ZELI_WfSegmentView for its segments' converted texts, and resolving a stored index to a segment (override first, then skip mark, then the first-created segment at that index) should be written once. The skip test changes form but not meaning: a set bit inside the bitset means no segment, and anything else goes to the map. Reparametrize still builds the map only when there are slots.

Tests should cover these cases. First, a scalar operation whose value, including a string, is freed or overwritten before Apply, with the result still correct. Second, a segment created after the view, which appears after Apply. Third, an override set before new segments are added, which survives the growth. Fourth, a parameter added after the view, which no longer trips the selection check.